The examples test, which reads every shipped example and runs the batch to its report, works correctly but is heavier than it needs to be. Each example kind carries its own small routine that repeats the same "answer the file dialog, trigger the menu" steps. The file has its own line splitter and a record type used only to compare three report blocks, and the batch's report check is tucked inside a per-kind check that has to be handed the output folder. I want it shorter and easier to read, with the same coverage: every example reads without a message, each read leaves the expected window state, the non-batch kinds compute their graph, and the batch report holds the expected three computed blocks.

Today each entry in the `kinds` map holds a `read` function pointer, a `check` function pointer and a graph name. Every `read` lambda does the same two things: it answers the file dialog with the example's path and triggers one menu. The only exception is `.min`, which also answers a second dialog with `report.mut` in the test folder. Both `read` and `check` take the `TestFolder`, but only the batch entry uses it. The batch's `check` asserts that the report exists, parses it with `Blocks`, which uses the hand-written `Lines` helper and a `Block` struct, and compares each block's graph type, row count and `computed` flag in a loop.

Since the reads differ only in which menu is triggered, I plan to store a pointer to the `Menu` member of `Form1` (`&Form1::mnuSpectrumFile` and so on) and do the dialog answer and `(f.*command).trigger()` once in the loop. The extra report-path answer belongs to the batch. I'll key it on `graph == nullptr`, which already marks the batch as the kind without a New plot. That lets `check` take just the `Form1`, and `.min` shrinks to a one-line check that `mnuBatchFile` is not left checked. I considered keeping per-kind lambdas and only trimming their parameters, but they would still duplicate the dialog steps. A member pointer states what actually varies. I'll also move `class ExamplesTest` below the struct so the fixture sits next to the test that uses it.

For the report, I'll drop `Lines` and the `Block` struct. `Blocks` will read with `std::istringstream` and `std::getline` and still strip a trailing `\r`. getline does not yield an empty final element for a trailing newline, which matches what `Lines` did, and it still returns a last line that has no newline. Each block becomes a pair of string and row count, and a "Not computed: " or "Stopped: " line appends " not computed" to the string. That folds the old `computed` check into a single `EXPECT_EQ` against the expected vector. One edge case matters here: if the stop line came before "Graph type: ", a plain assignment of the graph type would wipe the suffix. So the graph type is prepended to whatever is already there, and the suffix always ends up after the name. Parsing otherwise stays the same. Lines before the first "Tessary v3.2.02" header are skipped, "theta" starts counting rows, and a Lee block still counts zero.

One thing weakens slightly. I'm dropping the explicit `ASSERT_TRUE(fs::exists(...))` on the report. A missing report would then surface through `test::ReadAll` and the vector comparison instead. I need to look at how `ReadAll` treats a missing file. Either an error or an empty result still fails the test, just with a less direct message. A mismatch on the vector prints both sides, which is clear enough.

The loop's flow also changes shape. After the read, the message check and the kind's check, I increment `read[ext]`. Then the batch compares its report and `continue`s, and the other kinds set `cboGraph`, click `cmdNewPlot`, and expect `NewPlotEnd::Computed` with no message, as before. Counting the read before the New plot does not change the final `EXPECT_GE(read[ext], 1)` per extension, because nothing in between exits the iteration early.

No other code depends on these helpers, since they live in this file's anonymous namespace. The only include needed is `<sstream>`. The test should still pin down the same things: no message on any read, the per-kind state (spectrum count 41, crown glass sphere with 15 indices, "Special" distribution with 15 sizes), a computed graph for each non-batch kind, and exactly two 201-row intensity blocks plus a row-less Lee diagram in the batch report, none of them marked not computed.